Pressing Return in the restore sheet always fires the main "Get them back" button, even when Cancel or another button has keyboard focus. The setup wizard's Return and Enter keys likely behave the same way with its Continue button. A keyboard user who tabs to Cancel and presses Return should get Cancel. Return should go to the main button only when focus is on something that is not a button, such as a tier choice.

Right now the sheet treats Return as belonging to the main button no matter where focus sits. The test ReturnSendsTheRequestOnceAndDoneCloses relies on this: it puts focus on cancelButton() and expects Return to send the restore request. That is the behaviour I want to drop. A focused push button should answer Return itself, and only when focus is on a non-button widget should Return fall through to the main button. When that main button is disabled, Return should do nothing. The wizard's continue button should follow the same rule, so its test needs the same care.

Once focus decides what Return does, every test that presses Return has to say where focus is instead of relying on wherever it happens to land. After an error, or when the request button starts disabled, focus may well sit on Cancel, and then Return would close the sheet instead of testing the main button. So the request test moves focus to the economy tierCard, a choice and not a button, and still expects exactly one request with requestButton() disabled while it waits. ErrorThenRetry focuses a tier card before retrying. NothingStored focuses the sheet itself and checks that no request goes out. The wizard test focuses its view before pressing Return and Enter with Continue off and checks that the step stays at signIn. A separate test that Return on a focused Cancel closes the sheet would be worth adding. I still need to check whether one exists.